The decoder benchmark only measures Layer III. It encodes three 5-minute stereo 44.1 kHz streams with lame (128 kbit/s CBR, 320 kbit/s CBR, -V 2 VBR) and times decoding them. Layer II decoding has no performance coverage at all, so regressions or improvements there go unnoticed. I'd like the benchmark to also time Layer II streams encoded with twolame at 192 and 384 kbit/s, made from the same generated signal and cached in the same data folder. The existing Layer III benchmark names should stay as they are so earlier results can still be compared.

Today each entry in kStreams has a short name and a string of lame options. StreamPath adds ".mp3" to the name. MakeStreams builds the command by putting "lame --quiet " in front of the options, then appends the quoted wav path and the quoted output path. main registers each benchmark as "Layer3Decode/" plus the name. BM_DecodeStream finds the first frame with FindLayer3Frame after skipping any ID3v2 tag. All of this assumes lame, the .mp3 extension and Layer III, so there is nowhere to put a Layer II stream.

I considered adding a layer field and deriving the prefix, extension and encoder from it. That spreads small conditionals across three functions for what is really static data. It is simpler to have each entry carry its full benchmark name, its file name, and the encoder command without the two paths. MakeStreams then only appends the quoted input and output paths, and registration uses the stored name as given. The Layer III entries keep "Layer3Decode/cbr128" and the rest, which keeps their names the same. The Layer II entries become "Layer2Decode/l2_192" and "Layer2Decode/l2_384", with .mp2 files and "twolame --quiet -b 192" or "-b 384". I believe twolame takes the same input-path output-path order and the same -b flag as lame, but that is worth confirming against the installed version. The "l2_" prefix keeps the file names distinct from the mp3 files in the shared folder.

Frame finding also has to accept Layer II, so BM_DecodeStream should call a layer-agnostic FindFrame. I'm passing 0 as its last argument, which I intend to mean any layer. That function lives elsewhere and I still need to check its signature and what that argument means. If it matches on layer, 0 must not reject Layer II headers. I also need to check that the decode loop further down handles Layer II frames through the same full-rate float path. The loop is untouched here, so that depends on the decoder's frame entry point handling both layers.

There are two edge cases. Existing caches keep working because the mp3 file names stay the same and each stream is skipped when its file exists. A missing twolame makes std::system fail, so MakeStreams returns false and the run stops. The error message should say "lame and twolame" so the user knows which tool may be missing. The generated wav is only written when some stream still needs encoding. After the loop it is cleaned up through an error_code, as before.

The header comment needs to describe both layers, their bitrates and both encoders. The build or CI setup that installs lame probably also needs twolame. I should check that.

To check this, I'll run the benchmark on an empty data folder. All five files should appear, and all five benchmarks should be listed under their names without "no stream" errors. On a second run nothing should be re-encoded. The Layer III timings should land close to earlier numbers, which shows the frame-finding change did not alter that path.